Rescanning a large folder re-reads every file even when nothing has changed, and the scan command gives no way to see how much work it did or how long it took. Rescans should reuse unchanged results, with an option to bypass the cache and an option to print statistics: `--no-cache` and `--stats`.

The command-line parser, Arguments, accepts only `--name value` pairs. Anything that starts with `--` must be in allowedOptions, or it throws UsageError("unknown option ..."), and it always takes the next argument as the value. That leaves no way to express a bare switch, and scan needs two: `--no-cache` and `--stats`. I could fake them as options that take a dummy value, but that would be awkward for users. So I'm adding a third constructor parameter, allowedFlags. A name found there goes into flags_ and skips the value handling. I check flags before the option lookup, so a name listed in both lists probably acts as a flag.

runScan has to pass the flag list and read it back through a flag() accessor. That accessor and the flags_ member still need declaring in the header. Other callers of the constructor also need a look, unless the new parameter gets a default. A test should pin down three things: a flag consumes no following argument, the positional arguments after it stay intact, and unknown names still raise UsageError.